The planner file probe doesn't handle files whose lines end in a lone CR. It also accepts a header that declares a field divider that can't be used, such as a blank. Lone-CR files should be recognised like CR LF and LF files. A header declaring an unusable divider should be rejected, the same as other unreadable files.

Right now WholeLines splits only at LF and drops a CR only when it comes just before that LF. LastLine likewise looks only for the last LF. So a planner whose lines all end in a bare CR has no whole lines and no last line, and the probe turns it away. The reader, though, now treats a lone CR as a line end. I want the probe to split lines the same way the read does. That means one LineEnd helper that covers CR LF, LF and lone CR. When a CR is the last byte, it must give back -1 for the next start, because an LF may follow beyond the bytes we have. LastLine should strip a trailing LF and/or CR, then cut at whichever of LF or CR comes last.

Separately, DeclaredDivider can give back something IsUsableFieldDivider rejects. Falling through to compare the end marker against it makes no sense, so that case should return 5.

The probe tests should pin down that a large planner with CR-only lines scores 0 on both counts. They should also check that the same planner with its divider replaced by a space gives 5 and 5.